The nearest-color dialog, which offers a grid of colored chips, can only be answered with the mouse: a left click on a swatch chooses it, and the keyboard does nothing. People who work from the keyboard, or who cannot use a pointer, are stuck. The dialog should take the keyboard focus when it opens. The arrow keys should move a visible frame across the swatches, staying inside the grid. Return, Enter or Space should choose the framed swatch, and Escape should still cancel. The frame should be drawn in the gap around the swatch. Tests should cover all of this.

Right now SelectNearestColorDialog responds only in mousePressEvent. It ignores any press that is not a plain left button, finds the swatch under the pointer with chipAt, and when it hits one it stores m_chips.at(index) in m_chosenChip and calls accept(). Nothing handles keys, and the dialog sets no focus policy, so nothing in it is designed to receive arrow keys. The check box is the only focusable child, and it would probably get the focus and take the keys.

I'll move the "store the chip and accept" step into a choose(index) function so the mouse and the keyboard share one path. The dialog gets a Qt::StrongFocus policy and calls setFocus in the constructor before the check box is created, so it holds the focus when it opens and Tab still reaches the check box. keyPressEvent handles plain arrows, with the keypad modifier allowed. It also handles Return, Enter and Space, but only once a swatch is framed. Every other key goes to QDialog::keyPressEvent, which keeps Escape rejecting and Return with nothing framed doing nothing. A chooser built from focusable child buttons is the other obvious design, but the swatches are painted rectangles held in m_swatchRects. A single keyboard index, m_keyboardSwatch, fits the existing paint and hit-test code much better.

Movement needs care. The first arrow, whichever one it is, frames swatch 0. After that, Left and Right stay within the row by testing the index modulo kColumns, and Right also must not go past the last chip. Up needs index ≥ kColumns. Down needs index + kColumns < count, so when the row below is short, Down from a column that row lacks leaves the frame where it is. The arrow branch runs only if m_swatchRects is not empty, and moving the frame must trigger a repaint. paintEvent draws the frame with the shared paintFocusFrame only while the dialog has focus, with the rect grown by kKeyboardFrame (3) so the line sits in the gap and doesn't cover the chip colour.

The header needs the two new slots declared, and the dialog needs public accessors keyboardSwatch() and swatchRects() so the test can look at its state.

The data-driven test builds five chips, three in the first row and two in the second. It shows the dialog, waits for it to be active, and asserts that QApplication::focusWidget() is the dialog, which pins down the focus requirement. It sends each key to the focus widget, then checks the framed index, how many times accepted fired, and the chosen chip's id. The rows cover: the first arrow framing 0, moving right, Down into the short second row, Down blocked at column 2, Right stopping at the row's end, Left and Up stopping at edges, Up from the second row, Return before any arrow, and Escape. When a swatch is framed but not chosen and the dialog is still visible, the test grabs the dialog image. It saves the shot, then counts pixels three pixels above the swatch that differ from the reference colour and requires more than a third of the swatch width to be marked.